The identify subcommand of orvant-cli does its own argument parsing (--channel, --baud-index, --fast, --no-reset) and builds its own session, console operator, clock, port driver, controller link and serial setup by hand. Other subcommands probably need the same options and the same link setup, so each copy can drift in ranges, defaults, messages or port timeout. Identify should use the shared CLI link and option handling instead. Its flags, defaults, usage text, exit codes and error messages should stay exactly as they are for users.

Today RunIdentify starts with defaults of channel 1, baud index 3, fast off and reset on. It walks argv with a local ParseInt that uses strtol and rejects empty text, trailing junk and out-of-range values. --channel is bounded to 1..4 and --baud-index to 0..3. Any other token becomes "unknown argument '...'". After creating the QCoreApplication it fills a Session (ChannelIndex is channel minus one, BaudIndex, FastIndexer as 1 or 0). It then constructs ConsoleOperator, SteadyClock, a TCommPortDriver with a 2000 ms output timeout, a ControllerLink and a SerialSetup, and drives OpenPort, IdentifyController and PublishPanels.

Nothing about identify needs to be special here. The parsing and the object graph are generic link setup that other commands probably need too, and keeping a private copy in each command is how they drift apart. I am moving this file onto the shared pieces in cli_link.h. A LinkOptions struct carries channel, baud index, fast and reset. ParseArguments fills it and returns an error string. CliLink owns the port and the SerialSetup, and takes the options plus a FILE* (stdout here). I am not trimming the old helper and keeping it local. The point is one definition of these options and this wiring.

ParseArguments takes a callback for unrecognised arguments. That lets each command word its own message while the shared code handles the common flags. Identify passes a lambda that reproduces "unknown argument '" + arg + "'", so that text stays the same. The channel and baud-index messages now come from the shared parser. I need to check that it still says "--channel needs a number from 1 to 4" and "--baud-index needs a number from 0 to 3". I also need to check that it keeps the same ranges, the same defaults, the same strtol-style strictness, and the same handling of a missing value when the flag comes last. UsageError keeps its prefix and usage line, and the returned string is passed through c_str() while it is still alive.

The parse still happens before QCoreApplication is created, so a usage error never starts Qt. CliLink must be constructed after the app, as before, because SerialSetup is a QObject with signals. I am keeping references to cli.setup and cli.port so the panelText connection, OpenPort, LastOpenFailure and Close work unchanged. The failure message now prints options.channel, which should still be the 1-based number the user typed. I must confirm CliLink does the channel minus one conversion itself, and that it keeps SetOutputTimeout(2000), so the port behaves the same.

A test should pin down the defaults, the boundary values 1/4 and 0/3 being accepted, and 0/5 and 4 being rejected with the exact messages. It should cover a missing or non-numeric value, and an unknown argument giving exit code 2 with the quoted name. It should also check that --no-reset reaches IdentifyController as false and that the COM number in the open-failure message matches --channel.